Only the lunar model choice survives a restart today. The birth-chart drawing style, the Manglik rule set and the porutham variants fall back to their defaults each time the program starts, so people must pick them again. These choices should be remembered between runs, and a missing or unrecognised stored value should quietly read as the default.

Today the only persisted choice is the ephemeris, through StoredEphemeris and StoreEphemeris under kMoonSettingKey. The Session holds ManglikRules and PoruthamRules but nothing fills them from storage, and the chart style has no place in the Session at all, so the result window can't keep it either. I'll give Session a ChartStyle field defaulting to NorthIndian, then add a read and a write for each of the three choices beside the ephemeris pair. They go in the same settings section and are encoded the same way, so the stored form stays consistent. I'll also add one loader that fills every stored choice in the Session, which saves callers from reading four values one at a time.

Each value is stored as text. The style and the Manglik set are stored by name and looked up again by name. The porutham variants are stored as rules.Text() and read back through matching::ParseRules. An empty setting on first run, or a name that is no longer known, has to give the default rather than an error: NorthIndian, DefaultManglikRules(), or a default-built PoruthamRules when parsing fails. Startup probably needs to call the loader, and each place where a person changes one of these choices needs to store it; both still need a look. Tests should check that every choice survives a store-then-read round trip, and that an empty or unknown stored value reads as the default.